Writing a port setting to a settings file that is already near the read-size limit can push the file past that limit. On the next read the whole file is refused and every setting in it is lost. Any write that would make the file too big to read should leave it unchanged, so the file stays readable.

Today the fuzz harness treats a file larger than PortSettings::kMaxFileSize as never rewritten. It checks that a write leaves such a file byte-for-byte unchanged. For a file within 256 bytes of the limit, the harness just returns early, because its comment admits a write there "may outgrow it". That gap is the bug. WritePortSetting builds the new contents and writes them whatever their size. The reader then refuses the grown file, and every setting in it is gone. I'm adding a size check in WritePortSetting before the atomic write, so an oversized result is dropped with a debug message. The options-file writer for the visibility level has the same flaw and gets the same guard.

With that guard in place the harness can check the near-limit band instead of skipping it. If the input is already over the limit, the file must be unchanged. Otherwise the file after the write must be no larger than kMaxFileSize. I keep the 256-byte threshold so these files still skip the later checkWrite sequence. The unit test should cover a file of exactly the limit: adding a new key leaves it unchanged and still readable, while a same-size value change is still written.